A rollback has to be certain it writes back the exact module image that its run took, and today it cannot be. Backup image records hold no checksum or size of the flash copy, and backup files are named by a fresh UTC time stamp, so they cannot be tied to the run that made them. Each backup should carry a digest and size and, within a run, be named for that run.

Right now backup_record fills in the state and where the serial came from, but it says nothing about the content of the flash it copied. save_backup_image names the file after the kind name and a time stamp taken with utc_time_stamp when it saves. The rollback side is being changed to read the lines of every run, not only its own, and it refuses a backup that "is not the file the run took". To do that it needs something that identifies the file. A SHA-256 and a size recorded when the copy is made give it that. The digest is a 64-character hex string, so the buffer is 65 bytes.

For the name, I use record.run when the record has one and keep the time stamp otherwise. That way standalone backups still get unique names. The size is copy.flash->size() cast to uint32_t, which should be ample for module flash. ImageRecord probably needs new sha256, size and run fields, and whoever builds the record needs to set run. A test should check that a saved backup's digest matches its bytes, and that a backup made inside a run has the run id in its file name.